Two GL-backed UI tests each carry the same dozen lines: one block sets up a renderer on the GL display handler with a white, fully clipped frame, and another tears it down and checks for GL errors. Copies like this drift apart and make every new pixel-reading test longer than it needs to be. The shared test support should provide this start and end of a frame, so each test only states its size and its asset manager.

Right now one fixture's SetUp and the DrawnLayoutTest body each do the same setup. They clear the render platform, install the test's TAssetManager, shut down and recreate TRenderer, assert that TGLDisplayHandler exists, call SetDisplay with the size, bind framebuffer 0, clear to white with scissoring off, turn scissoring back on, and push a clipping rectangle covering the whole display. Teardown then shuts down the renderer, unsets the asset manager and expects glGetError to be GL_NO_ERROR. I'll move both halves next to EnsureGLContext and ReadFramePixel in the test support source, which now needs the asset, display handler and render platform headers. The callers can then drop the display handler and render platform includes.

The setup helper contains ASSERT_NE, so it has to return void. A fatal failure inside it only leaves the helper, not the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The header comment should say that EnsureGLContext must come first. Teardown must run only after the windows are destroyed, because the window managers still reference the renderer. The header can forward-declare TAssetManager instead of including the asset header. Nothing new needs its own test. The existing pixel checks, such as the white pixel at (200, 100), already pin down the cleared frame and the final GL-error expectation.